Test scripts that type a string of keys without Enter each spell out the same loop over the characters, calling tap on each and sometimes casting to unsigned char, sometimes not. I want one shared way to type keys so the tests read plainly and treat characters the same way.

In this test the entry moment builds a std::string from "LOOK" and taps each character cast to unsigned char. That is why the file includes <string>. The same loop appears in the timed-entry tests and the time-out test. Some of those copies cast and some pass the char straight to tap, which takes an int32_t, so a char with the high bit set would sign-extend differently. The shared header already has type_line, which runs this loop and then taps 13. I will split the loop out into a helper, type_keys, which does the cast. type_line will call it and then tap Enter. A variant of type_line with a flag for Enter would be harder to read at the call sites.

Here the lambda shrinks to one call, and the <string> include can go. The header takes a const std::string&, so it probably brings in <string> itself, but that still needs a look. The test's meaning stays the same: the Enter is lost, the game runs on, and play() should still report that the script stopped it. The existing assertions cover this, so no new test is needed.